The block checkers for the carved formats (MOV, JPEG, ZIP, transport streams) each repeat the same window-offset arithmetic and report their result as bare numbers 1 and 2. The MOV atom walk should use the one shared window walker and give a named verdict, so each format's check matches the others and is harder to get wrong.

Today blockCheckMov builds its own Bytes over the window. It computes half as windowLength / 2 and loops while expectedSize + half >= size and expectedSize + kAtomHeader < size + half. It reads the big-endian atom size at expectedSize - size + half and returns 2 on a bad size or an uncarried type, otherwise 1. The ZIP code keeps a private FileWindow struct with the same offset logic, and the transport-stream checks already use a walk helper, though that one is built from the window length alone. So there are three copies of one calculation and an untyped return code that the caller must decode. I will build the shared walker from the window, its length and the candidate, take its bytes(), and loop on holds(candidate, kAtomHeader) with index(candidate). I return the verdict values kFileEnds and kContinue in place of 2 and 1.

The risky part is the bound. The old loop required expectedSize + kAtomHeader to be strictly below the window end, and I need to check that the helper's holds keeps exactly that strictness, or an atom header ending on the last window byte changes behaviour. Changing the return type also means the block-check pointer type and its callers change together. A test should pin an atom header that ends exactly at the window end and one that ends just before it, along with atoms that are too small or too large and an unknown atom type.